Vedar Aru's story message does not stay inside its window. The message text, a goal plus its reward, runs past the box's right edge and can crowd the Yes button. The text should wrap beside the picture and stay within the box, ending above the button.

Today ShowVedarAruMessage only caps the label's height at 160 and then calls ResetData. Nothing limits the width, so the label's lines can run past the box's right edge. The old comment speaks of room "below the picture", but the text actually sits beside the picture. I will give messageLabel a maxWidth that runs from the label's own X to the box's right edge (box X plus Width) minus a 30-pixel margin. I work it out from the positions at runtime instead of using a fixed number, so it follows the picture and box layout. I will also raise maxHeight to 170, which gives the longer goal-and-reward text room down toward the button.

ResetData has to run after both limits are set so the label lays itself out again. A test should open the message for a goal with a reward and run a frame. It should then check that every line in the label's container ends within the box's right edge and above the Yes button's Y, and that there are at least three lines. Clicking Yes should close the box and release the story-window hold.